When an area's text pages have been set aside to their stored images and are then drawn back, memory use climbs as the restore goes on. The stored images all sit in one file, and what earlier pages were decoded from seems to stay in memory until every page is done. For the large panels we target, that means the area briefly holds all its images and all its drawn pages at once. Each page's stored image should be let go once that page is drawn, so the peak stays near one image. The drawn pages must come out exactly as before.

As I read it now, `SetPagesAside` writes every page's image into one file in the item folder, and each `PINGDATA` keeps a `StoredImage` pointing into that file. `DrawStoredPages` then goes through the pages and hands each stored image's bytes to the page decoder. The bytes probably come from a mapping of that file that lives for the whole pass. Each decode touches its image, so the kernel keeps those file pages resident and counts them against us. By the last page the mapping's resident size is roughly every image together, on top of the bitmaps we have just rebuilt.

The cause is not how we decode. It is that nothing tells the system we are finished with a page's source bytes. Unmapping the whole file at the end is already too late. Copying each image out to the heap before decoding avoids the build-up, but it adds a copy per page and puts the memory in the allocator, where I cannot easily tell whether it is ever given back. I would rather keep reading from the mapping and, right after each page is decoded, release the range that page's image covered. Mapping each image's range on its own and dropping it after the decode would also work. Either way, the memory an image held should be gone before the next decode begins.

There are some edge cases. Images do not start on page boundaries, so the system page at the end of one image may also hold the start of the next. If I release whole system pages by rounding outward, I must not discard bytes the next image still needs. Releasing file-backed, read-only pages only drops them from memory and they fault back in if touched, but I still want the rounding to stay within what is finished. Readahead will bring some of the next image in early. That is fine, and the test has to allow for it. A decode that fails, or a pass that stops partway, must still release what it used and leave the rest of the file readable.

To observe the release from a test, I need to see the bytes at the moment they go to the decoder. Routing stored-page decoding through a replaceable `StoredPageDecoder` lets the test swap in a counting decoder and restore the previous one when it finishes. The counting decoder records, before each decode, the Rss of the mapping holding the image's bytes. It reads that from /proc/self/smaps by finding the range that contains the address. It then calls the real decoder, `DecodeHeldPicture`, so the results are unchanged.

The test builds a 1024×128 rig and adds a text of 40 lines so there are at least four pages. It records the drawn pages and computes one image's size in KiB from `PageImageBytes`. It then sets the pages aside and checks that every page has a stored image inside the item folder. After drawing back with the counting decoder in place, it expects exactly one recorded value per page. Each value must be zero or more, which means the bytes really are in a mapping. Each must also be under half an image, which allows some readahead but not a whole earlier image still resident. Finally, the pages drawn back must equal the pages drawn before.

The test reads smaps, so it is tied to Linux. I also need to check that whatever mapping and release calls the implementation uses are guarded or available on our other build targets.